Text entry fields across the app each cap their length on their own, using the line edit's built-in maximum length, so limits can behave inconsistently. Every length-limited field, including the prompt dialog's answer box, should follow one shared rule, so entered text reliably fits the field.

Today `PromptDialog::addInput` calls `setMaxLength(maxLength)` on its `QLineEdit` when `maxLength` is greater than zero. The other text-field builders do the same thing in their own way: `MakeTextField`, `MakeEdit`, the TF03 `edit` helper, `BillCommentPanel`, `AccountFieldsPanel`, `TFMain`'s name field, `TFKeyboard` and `OrderEntryRegion`. I want one helper, `LimitField`, in a new `ui/FieldLimit.h`, so the enforcement lives in one place and can change without touching every caller. In the prompt dialog I keep the `maxLength > 0` guard and only swap the call. I also keep the `masked` handling unchanged.

The helper probably interacts with validators, because call order matters elsewhere. In `AccountFieldsPanel` it has to run after `setValidator`. In TF03 the name and id edits get the limit again after their no-quote validators are installed. I still need to check how `LimitField` behaves when no validator is set, as in this dialog. A test should show that input is cut off at the limit when typed and when pasted. It should also confirm that a zero limit leaves the field unrestricted.